On X11, video played in the viewer's mpv view does not appear in the view's own window. The view creates its native child surface only after the mpv core has started, and then hands the window id to the core at load time. mpv takes its window only when it starts, so the picture never lands in the surface. Video on X11 should draw inside the viewer's surface from the first frame, just as the OpenGL path works on other platforms. Loading a file should need nothing more than the file.

Right now the TMpvView constructor builds the media options and adds only "vo" = "libmpv" when a picture is wanted and we are not on xcb. It starts the engine, and only then, on X11, creates surface_ as a native window. Later, Load passes surface_->winId() as the window argument to engine_->Load. mpv binds its output window when it starts, though, so a window id passed per load comes too late and the video is not drawn into our surface. The fix is to create surface_ before TMpvEngine::Create and pass its winId as the "wid" option. Load then passes 0 as the window.

I keep the same attributes: native window, paint-on-screen, no system background, mouse tracking. The exception is WA_DontCreateNativeAncestors. Since winId() is now called during construction, I drop that attribute and let Qt create native ancestors as it needs to. The cast to int64_t stays, formatted with std::to_string. The GL branch still needs engine_->Handle(), so it stays after Create and is now guarded by picture && !x11. If Create fails, surface_ already exists but has nothing bound to it. That seems harmless, but whether it is hidden or cleaned up probably needs a look.

The library side follows the same rule. A core is started with "wid" set to the requested window, and a load into a different window restarts the core. A test should check that on xcb the engine options carry "wid" equal to the surface's winId, and that Load no longer passes a window.